The catalog sources include their own headers by the full "korrimel/catalog/..." path, while some files already use short paths like "profile/identifier_words.h". The catalog's own includes should all use paths relative to the catalog root, so the library's include style is consistent throughout.

Right now this file pulls in its own header and its siblings through the long "korrimel/catalog/build/...", "korrimel/catalog/aliases/..." and "korrimel/catalog/profile/..." prefixes. Elsewhere in the catalog the mix is already visible: field_roles includes "profile/identifier_words.h" next to "korrimel/catalog/profile/field_names.h". I want one convention for intra-catalog headers, namely paths from the catalog root, and I am keeping "korrimel/core/..." for headers from the separate core library. That probably means the build exposes the catalog root as an include directory. This needs checking before I rely on it, as does whether any installed or public consumer still needs the long form.

In this file I swap the eight catalog includes and the self-include for short forms. Sorting keeps the same order because every prefix is dropped at once. The same rewrite has to reach every other catalog source and test, and include blocks that mix the two styles need re-sorting. The check here is compile-level: every target and test builds, with no leftover "korrimel/catalog/" includes.